When the user declines to overwrite existing database files, database creation silently does nothing. The caller cannot tell whether a new database was actually made. Callers and tests need a clear signal that the user refused and nothing was created or changed.

Right now TDataBase::create_database returns void. If any of the .jtx, .pmg, .elm or .mst files already exists and ask_yes_no is answered no, it simply returns. The currently open database stays open and untouched. On the yes path it closes the old database, builds the files, then sets path, name and open. From outside, both outcomes look the same, so a caller such as a "new database" action cannot know whether to refresh its view or report a cancel. I'll make it return bool: false on the early decline, true at the end. I'll document that in the header so callers know false means nothing changed. An exception thrown inside the try block is a separate failure mode. I'm not folding it into the return value here.

Callers of create_database probably need a look to decide whether to use the result. In the existing CreateOverExistingFilesAsksFirst test, I'll assert EXPECT_FALSE on the declined call and EXPECT_TRUE once seam.answers holds true. That pins the return value to the user's answer, alongside the existing checks that the old database is unchanged on decline.